Gemtrove and the world editor treat whatever directory they are started from as the game folder. Launched from a shortcut, another directory, or a command line elsewhere, they cannot find their game files. Both programs should locate their real game folder regardless of the starting directory, and should report a clear error if they cannot.

Right now the game's main sets setup.window.gameFolder to std::filesystem::current_path(), and the editor's main does the same for gameFolder. Any launch from outside the install directory therefore points both at the wrong folder. For the editor, the hasGameProgram check then fails with a misleading "gemtrove.exe not found" message. I want one shared platform helper, used by both mains, that finds the game folder and makes it the current directory, so relative paths elsewhere keep working. It probably resolves the folder from the executable's location rather than the working directory. Patching each caller separately would risk the two programs drifting apart.

The helper can fail, so it throws. In the game I catch std::exception, print to stderr, show a QMessageBox::critical, and return 1. In the editor I catch it after startScriptFromEnvironment, show the message with editorkit::showError, and return 1. A test should start each program from an unrelated working directory and check that the right folder is used. It should also check that a failure shows the message and exits with 1.